The registry-backed test fixture leaves things behind and is too quick to give up. When it writes a value into a key that already existed, that value stays in the machine's registry after the test. It also skips whenever a USB audio or composite driver key exists at all, even an empty one that lists no devices, so it seldom runs on real Windows machines. Nothing checks that reading the registry leaves it unchanged; a reader that creates keys while looking would go unnoticed. The fixture should clean up fully, run when no devices are listed, and catch such keys.

Today RegistryHoldingLayout writes each value of a layout under HKEY_LOCAL_MACHINE. Before each write it walks the key path and records the outermost prefix that does not exist yet. The destructor then calls RegDeleteTreeW on those recorded keys in reverse order. If every part of the path already exists, nothing is recorded, so a value written into an older key is never removed. The constructor sets a skip reason when the kUsbAudio or kComposite key exists, which is a stricter test than the fixture's own comment suggests. A real machine can have those keys with no devices listed in them.

To clean up fully, I note either the outermost new key or, when the whole path was already there, the value itself. The key goes into m_madeKeys and the value into m_valuesInOlderKeys. The destructor first removes those values with RegDeleteKeyValueW, then deletes the made trees in reverse. Doing the values first is harmless either way, even though a value in an older key can sit under a key this test made in an earlier write. I keep the keys as paths relative to the control set, the same form exists() takes, and call subKey only when deleting, so both lists share one form.

For the skip, what matters is whether the driver lists devices, not whether its key exists. I check for a "Count" value with RegGetValueW, using RRF_SUBKEY_WOW6464KEY so a 32-bit test process sees the same view the writes use through KEY_WOW64_64KEY. If the key exists without Count, the fixture now writes into it, and the value-tracking above removes what it adds. subKey currently builds its prefix by slicing kRoot after "HKEY_LOCAL_MACHINE\\". I am fixing it to "SYSTEM\\ControlSet001\\" so that writes, the existence checks and the deletions all go through one explicit path. I still need to confirm this names the same keys that kRoot and SystemRegistryValues read, or the test would write where the reader never looks.

Next is the check on reading. After the sensor id is asked for, the keys a careless reader might create must still be missing: the two driver lists and "Enum\\1024", the device that kMissingList points at. The new keysMadeByReading goes through those three, skips any that the layout itself writes by comparing key names case-insensitively as the registry does, and reports any that now exist. That needs the layout kept in a member, so the constructor stores it. The fake-registry branch gets a matching method that returns an empty list, since a fake cannot gain keys by being read. The test slot then compares the result with an empty QStringList, so a failure names the stray keys.

One edge case is a driver key that already existed before the test, without Count. keysMadeByReading would report it as made by reading, because it exists and the layout does not write it. I also check that std::any_of over the layout is enough. A layout writing a subkey such as "Enum\\1024\\Something" does not match "Enum\\1024" exactly, so that key would be reported even though writing made it. The layouts in the test should be looked over for that case.

The test should pin down three things. Reading leaves no driver list or missing-device key behind. The fixture runs rather than skips when the driver keys exist with no Count value. After the fixture is gone, values it put into older keys are gone too. On the fake branch the new assertion is trivially true, so its weight falls on Windows runs.